The function that narrows a WSQ bit rate to single precision, wsq_float_rate, sits in the stream interface and is declared among the stream calls, although it serves the encoder. It should live and be declared with the encoder's rate handling, behaving exactly as it does now.

The stream interface file now defines wsq_float_rate. It appears to be that file's only user of float.h and math.h, for FLT_MAX and INFINITY. The rounding is subtle. A rate at or beyond 0x1.ffffffp127 in either sign becomes an infinity, which the encoder refuses. Anything past FLT_MAX but below that becomes ±FLT_MAX, including the text 3.4028235e38. The rest is a plain cast. This belongs beside lowest_rate and rate_text in the encoder file, which already reason about float rates. Its declaration belongs next to wsq_encode_mem, which takes a float r_bitrate.

I will move the body unchanged and drop the two now-unused includes from the stream file. I still need to check that the encoder file includes float.h and math.h. I also need to check that every caller, probably including WSQ_encode_stream, still gets the declaration from the header. Tests should pin the boundaries in both signs: FLT_MAX's shortest text maps to FLT_MAX, the overflow value maps to an infinity, and ordinary rates round to the nearest float.